The data table for the redirect-policy test still claims that an upgrade from http://h:80/ to https://h:443/, with both ports written out, must be allowed. The redirect rule should no longer promise this case. The test data needs to match the supported rule so that the suite pins down only behaviour we mean to keep.

The data-driven test lists source and target URLs with an "allowed" flag. Several rows cover the http-to-https upgrade. Default ports with no port written are allowed. The same explicit port on both sides (8080) is allowed. Moving from 8080 to the default https port is refused, and so is a downgrade back to http. One row expects http://h:80/ to https://h:443/ to be allowed even though both ports are explicit and different. With the upgrade rule being tightened alongside this, that row probably no longer holds. It asserts a mapping between two different explicit ports that the rule should not have to recognise.

I would rather delete the row than flip it to false. Whether written-out default ports count as "default" is a detail I don't want to fix in place either way. The remaining rows still cover the cases that matter: an explicit default port within the same origin, a default-port upgrade, a same-port upgrade, a port change, and a downgrade. I still need to check that the policy code on the other side agrees with each of those rows.